When a recording is replayed after a reset, the per-satellite SNR windows keep their old points, and the replay piles a second pass onto the same times. The result is a chart that goes back in time and shows duplicate traces. Replaying over times the windows already hold should replace those points with the newest pass. Older points should stay, and a later run should still simply add.

UpdateTimeSeriesSNR appends a point to each of the three series (SNR, elevation, azimuth) on every group through AddChartPoint. A satellite out of view gets zeros. ResetGraphics rebuilds the other time-series windows, but the SNR windows survive it with their points. After a reset, a replayed recording therefore writes x values the series already holds, and the series stops being in time order. Trimming inside AddChartPoint on every call would be wrong, because a step back within a run has to be kept. So I track a per-system, per-PRN "new run" flag, which ResetGraphics sets through a new marker. On a satellite's first group after that, I cut each of its three series from x on, and only then add the point.

The cut works from the back of the series, so its cost matches the replayed stretch rather than the whole series. The test should pin down four cases. A full replay leaves only the newest pass. A partial overlap keeps the earlier points. A later run appends. A backward step within a run is kept. All three series should end up with the same count.